The signal level test can only be run through the main window. Its state, timing and decisions are mixed in with the widgets, so it cannot be run from a terminal or checked by automated tests against the simulated CU. The test should run the same way whether a window, a terminal or a test drives it, with the main window only showing what happens. The window should also gain detail views for the central unit and for a selected unit. The mute levels should be typed as text, and a rejected entry should go back to what was there before.

Today the main form owns the test's state itself. It holds `runState_`, `ElapsedTestTime`, `MaxTestTime` and `TestStartTick` as plain members, and `CurrentRunState()` returns `runState_` directly. The engine is created only at step 18, after `link_.Start()`, so nothing about the run exists before the window is built. The mute levels are four `QDoubleSpinBox` widgets. Everything that decides what the test does next sits on the form, so the only way to exercise it is to run the whole GUI.

The cause is that the test logic calls widgets directly instead of stating what it wants shown. I'll move the run into its own `TestRun` object, which owns the run state and timing and works on the link, the engine, the contact state and a `TestParameters` value. It reports through a narrow `TestRunView` interface: messages with kind and buttons, versions, noise and mute levels, status panels, and notices that rows, CU levels or controls changed. The main form becomes one implementation of that view, a terminal view is another, and a fake in tests is a third. I could instead keep the logic on the form and run tests with an offscreen Qt platform. That would still tie a terminal command to widgets, and the tests could not see what was asked or shown without inspecting widgets, so a plain interface is the cleaner seam. `CurrentRunState()` will forward to `run_->RunState()`, and `Run()` exposes the run to other forms.

Construction order matters. The result grid will draw from the run's rows, so both `engine_` and `run_` must exist before `BuildWindow()`. I'll create the engine object at the top of the constructor and only start its thread at step 18, which keeps the link-first, engine-second start. The run begins in the waiting state, so step 15 reduces to `UpdateControls()`. Step 16 sets `parameters_.MaxTestTime` and writes it into `TestTimeEdit`. The start button, the level change button and the test time field's key press and exit handlers become form slots that pass through to the run.

The test time check runs when focus really leaves the field, and returning false keeps focus there. Showing a message probably takes focus away again and would re-enter the check, so a `validatingTime_` guard is needed. The mute fields become `QLineEdit`. I keep the text each field had on entry in `MuteLevelOnEnter`, so the run can call `RestoreMuteEdit` after a bad value. `ShowMuteLevel` carries both the label text and the edit text, so formatting stays with the run and not with a spin box's decimals.

The details windows come in as two `TShowDetailsForm`s, one for the CU and one for a DU row. The form also implements `DetailsSource`, giving `RowCount()` from the run's rows plus the texts for the CU and for a unit. The windows are created without a Qt owner so they stay on top of every window, which means I must reset them myself. I do that in the destructor, after the engine goes. `HideDetails` and `SetDuDetailsRow` let the run close them or follow the selected row, and `SelectedGridRow` tracks that row.

A test should drive the run against the simulated CU with a faster clock, using a fake view and a fake table. The rows should cover two answering units, one that never answers, a row with no unit number, and one excluded from the test. The test should check which rows get results written and which are marked for printing, what the status panels and messages say, and that questions answered through the view steer the run.